The sample rate converter logs "Need more input" at a visible debug level every time a call produces no output. That is fine while the resampler is priming. Once audio is flowing, though, short server fragments hit this path routinely and flood the log with noise. The message should stay visible during startup and go quiet in steady state.

Right now SampleRateConverterConvert logs "Need more input" at level 2 whenever soxr gives back zero written frames, and then returns 0. At startup that is useful, because the filter has to take in enough input before it emits anything. After that, a packet shorter than the filter's step just waits for the next one. Sound servers often hand over fragments that small, so the same line repeats during normal capture. I don't want to drop the message entirely, because a converter that never produces output is exactly what it helps diagnose.

I'll add a primed flag to the SampleRateConverter struct. It starts at 0, which means updating the aggregate initializer in SampleRateConverterCreate. It gets set to 1 the first time a call returns a nonzero number of written frames. While the flag is unset, the empty-output message logs at level 2; once it is set, the message drops to level 0. The insufficient-buffer warning stays as it is. A test should check that the first empty conversion still logs at level 2, and that after real output an empty call returns 0 without adding a level 2 "Need more input" line.